The test sources, including the upload-window test, have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically. Access specifiers sit at column zero instead of being indented by two spaces. Several statements run past the column limit, and some long expressions are wrapped inconsistently. This makes the files noisy to read, and running the formatter over them produces unrelated churn in later changes. The test files should be brought in line with the project's formatting style so that the formatter leaves them untouched. Test behaviour must not change in any way.

The upload-window test file builds the frmUpload window against a test FTP server. It checks labels and text fields. It types into the password box, and it runs and cancels uploads. The logic is fine, but the layout is not what the formatter would produce. The upload includes list "uploadwindow.h" before "sshhosts.h". In the Qt block, QLabel comes before QFileInfo and QPointer comes after QPushButton. Neither list is alphabetical. The "private slots:" specifier in TestFrmUpload sits flush left, while the style wants a two-space indent. A few lines are also too long: the TextFile_Write concatenation in writeSettings, the QVERIFY2 loop over the "txtUpload(%1)" edits, the QCOMPARE on "txtUpload(4)", and the QTRY_VERIFY that waits for the InfoLine to start with " Uploading Image File".

The cause is simply that these files were written or edited without the formatter being run. Other test files show the same symptoms: the upload integration test, the FTP hardening test and the repair test. That suggests a tree-wide pass rather than a fix to one file.

I want to apply the formatter's output as-is, not hand-tune a different wrapping. If I wrap long lines by hand, the next formatter run rewrites them anyway, which defeats the purpose. So I accept the shapes the tool chooses, even the awkward one where the InfoLine check breaks into a chain with "->text()" and ".startsWith(...)" on their own lines. In writeSettings, the concatenation is rebroken so that server and the CRLF share one continuation line and TestFtpServer::user() falls on the next. The pieces and their order stay exactly the same.

The edge cases are about meaning, not layout. Reordering includes can matter if one header depends on another being included first. Here the swapped headers are the upload window, the SSH hosts header and the Qt widget headers. Each should be self-contained, but I will confirm the build still compiles after sorting. Elsewhere, "processrun.h" moves out of its separate block in the hardening test, and "showsession.h" stops being the leading include of the repair test. The same concern applies there. Trailing comments realigned in the EXIF builder are purely whitespace. No string literal changes: the settings text with its backslashes, site7 lines and the section-sign terminator must stay byte-identical, and so must the expected captions and label texts.

The same pass touches the sibling test files: indented access specifiers in the reporter and fake-server classes, a one-per-line kLayoutFiles initializer, a collapsed connect call, an expanded inline create() helper, and removal of a stray blank line. Any other sources the formatter flags should go in the same sweep so the tree is consistent. Project code outside the tests probably needs a look too.

No new test is needed, since nothing behavioural changes. The existing suite is the check. everyControlIsThere, the password-box test, the upload-and-responsiveness test and the cancel test should all pass unchanged. Beyond that, a formatter dry run over these files should report no differences. That is the real acceptance condition and keeps the files from drifting again.